Window descriptions and the EasyButton property bag each check stored values with their own reader. The two readers differ in error wording, colour handling and font handling. There should be one strict reader for both, so that a malformed value fails the same way wherever it is stored.

Today the window-description header declares DescriptionError, FontDescription and parseOleColor itself. The loader keeps a private Reader class that rejects unknown keys and wrongly typed strings, whole numbers, numbers, booleans, string lists, colours and fonts. EasyButton has its own BagReader, which returns a QFont and takes a colour fallback. I want one reader that both a JSON object and a PropertyBag can feed. It therefore needs a home that the window description, PropertyBag and the button can all include. The exception, the font description and the colour parser move out of this header into shared headers. This header then includes them rather than defining them. Fonts stay as plain descriptions in the reader, and the Qt conversion goes in a separate platform helper.

Several other places follow from this. The loader drops Reader and its font key set. EasyButton turns storedKeys into a QSet, reads colours through an optional with value_or, and reads the pointer through a 16-bit integer accessor. PropertyBag lowercases its keys, so it now has to reject two keys that differ only in case. Tests should cover that rejection, unknown keys, type errors that name the key, and colour parsing. They should also check that a button bag with a fault still changes nothing.